The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, while control blocks and lambdas keep it on the same line. Many lines run well past 100 columns. Include order differs from one test file to another.

We want the code base formatted to one consistent style, with attached braces and a 100-column limit. In test files, the header under test should come first and the remaining includes should be sorted.

Behaviour must not change at all. The aim is that diffs stay readable and reviews stop arguing about layout.

Today this reply code mixes two brace styles. Free functions such as WithoutRedirect, Piece, FlagParam, NumberParam and Reply, and member functions like Transfer::Sleep, Abort and SendFrom, put the opening brace on a line of its own. The if blocks and lambdas inside them keep it attached. Several lines also run far past 100 columns. Examples are the ternary that picks the redirect Location, the set_content call for the "Moved" page, the rangeKept condition, and the call to SendLyingReply. The headers and tests show the same drift: long declarations in the headers, and includes in an arbitrary order in the test files.

There is no bug to chase here. The code simply has no single agreed layout, so every edit either follows whatever its neighbours happen to do or reflows things by hand. I want one style applied mechanically everywhere: attached braces for functions, a 100-column limit, and sorted includes with the file's own header first. Then nobody has to think about it again.

I will run the formatter over the whole tree rather than hand-edit the worst spots. Hand edits would fix these files and leave the next ones inconsistent. A tree-wide pass touches many files at once, which is why the headers and tests change in the same step. That is acceptable only because it is whitespace and ordering. No token moves except by line breaking and include reordering, so Reply, HoldHead, SendFrom and the rest keep exactly the same logic.

Include reordering is the one place where a pure layout change could break the build, so it needs care. In the web-grab test, the header under test moves to the top and sits in its own group ahead of curl and gtest. That is fine and even helps, because it checks that the header compiles on its own. In the Windows test, shellapi.h and wininet.h depend on windows.h having been included first. After sorting they land after gtest, but windows.h stays alone in its own first block, so it still comes before them. I should confirm that the formatter keeps that block separate and does not merge it into the sorted group. The jobs headers also swap order, and that should be harmless only if none of them relies on another being included first. That still needs a look.

Some results of reflowing are a little awkward. The trailing comment on ReplyContext::requestNumber no longer fits, so the default value wraps onto its own line with the comment after it. The change_after and encoding comments in Reply wrap their last words onto a new line. I will accept these rather than hand-tune around the tool, since any manual fix would be undone by the next formatter run. I could rewrite the comments to be shorter later if they read badly.

For verification, nothing new needs testing because behaviour is meant to be identical. The whole project, including the Wine-run Windows tests, must still build. The existing web-grab and demo-site tests must pass unchanged. A second formatter run should produce no further edits. That idempotence check is worth keeping as a guard, so layout does not drift again.